The computer check says Wine's 32-bit part is missing on Debian machines where it is actually installed, so users get a false problem for 32-bit Windows programs. The advice it gives is also weak: the command ends in plain "wine32", and the explanation in brackets sits after the command. The check should detect Debian's 32-bit Wine correctly. The advice should name "wine32:i386", with the command last so it can be copied cleanly.

On Debian, /usr/bin/wine launches its 32-bit loader from /usr/lib/wine/wine. The readiness facts for the Wine program still report has32Bit as false there, probably because detection looks only in other places. I want the realComputer test to pin this down against the real system. When the reported Wine path is /usr/bin/wine, has32Bit must equal whether /usr/lib/wine/wine is executable. I limit this to that path because other layouts keep the loader elsewhere, and an unconditional check would fail on them. The detection code itself still needs a look to find where it searches and to add this location.

The advice text for installWine32 changes too. On a 64-bit system, "sudo apt install wine32" is not explicit about the architecture, so it should read "wine32:i386". I move the "wine64 alleen start geen 32-bits programma's" remark before the colon so the line ends with the full command and a period. The "wine64 alone cannot start a 32-bit program" case in computers_data then expects the fragment "sudo apt install wine32:i386.". The first fragment, which ends at "Installeer het 32-bits deel van Wine", still matches the reordered text.